When the attachment count is asked for with an empty list of attachment types, it counts every attachment on the object instead of only the untyped ones. A type list means "these types plus untyped rows", so an empty list should count just the untyped attachments.

In GetAttachmentCount, the type filter is applied only when attachment_types is an array and that array is non-empty. An empty array therefore falls through with no type condition at all, and the COUNT covers every row for the object type, header and line. The intended meaning, as I read the filter, is "the listed types and the untyped rows". Under that meaning an empty list should narrow the count to rows where ATTACHMENTTYPECODE IS NULL, not widen it to everything.

I split the branch in two. An empty array adds the IS NULL condition, and a non-empty array keeps the existing IN clause. A value that is not an array at all still adds no filter and counts every row, which stays the "no filter" case. I should check whether other queries in this file that take a type list have the same empty-list fall-through. Tests should cover three cases: an empty list counting only untyped rows, a non-empty list behaving as before, and a non-array value counting everything.